The live instrument (the fretboard and keyboard pictures that play and write notes) holds a reference to the whole main window and reaches into it for the song, the editor lines, play state, options, widgets and status bar. This ties it to the window class. It can't be built or tested without a full main window, and any change to the window's internals risks breaking it. The live instrument should depend only on the specific pieces it actually uses, handed to it when it is made. Its behaviour toward the user must stay exactly as it is.

Today TLiveInstrument keeps a TfrmMain reference, w_. Everything goes through it. MakeHost reads w_.Song and w_.Lines(), asks w_.Busy(), reads w_.Options.ScaleRestrictor, and asks w_.PanelNoteButtons for the current duration. It routes line selection through w_.EditorEvents() and caret and note text through w_.Status(). It also reads w_.width() for the window width. The constructor reaches w_.OutputPort(), w_.Environment().clock, w_.PlayState() and w_.PaintBoxInstrument. Because of this, the source file has to include MainWindow.h and EditorController.h, and the header has to forward-declare TfrmMain. The class is only as separable as the whole window.

I'll replace the window reference with a single parts structure. It holds references to the model objects (song, lines, play state, services, output port, clock, commands). It also holds the raw widget pointers the instrument touches and a set of std::function callbacks for the things that are really window behaviour: marking modified, selecting an editor line, showing caret and note text, the ScaleRestrictor option, and the window width. I considered a second alternative, an abstract interface the window implements. But TInstrumentHost is already built from std::functions, so the callbacks can be copied straight into the host. That makes functions the lighter fit. Busy can come directly from TPlayState instead of a callback, since the play state is passed anyway. The widgets and calls are stored by value as const members. The model objects are stored as references.

There are a few edge cases. WindowWidth used to be read once when the host was made, with 815 as the fallback when the width is not positive. That must stay a one-time read of calls_.WindowWidth() with the same fallback, not a live function. ScaleRestrictor becomes a callback, so the option is still read at call time as before. FocusEditor still skips focusing on the Drums kind. The window must fill every callback. An empty std::function would throw when called, so the window's construction site needs care. The rest of the file still needs checking, along with any other place that used w_ (tempo display, play button, loop checkbox, commands). Those now go through ui_, commands_ and services_. The window code that creates TLiveInstrument has to build the parts, and any test fixture that passed a window needs updating.

A test should build the instrument from a parts structure with stub callbacks and plain widgets, with no main window. It should check that clicking a note calls MarkModified and SelectEditorLine and writes the duration from the note buttons. It should also check that a zero window width yields 815.